The model download code does not match the project's formatter output. Wrapped lines, comment alignment, include order and brace spacing all differ from what the formatter produces. Bring these files into line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise.

In file_name_of, the check that each character of a model file name is a letter, a digit, '.', '-' or '_' is wrapped after the '.' test. The formatter prefers to break right after the '=' and keep the whole condition on one continuation line. The behaviour stays exactly the same: same characters, same order, and a bad character still returns std::nullopt. Other files have the same kind of drift. The DownloadStatus trailing comments are over-aligned. The model command table entries are laid out one argument per line. cstring is sorted before chrono. There is no space in "statvfs details{}". Some long ifs stay on one line.

I am only applying the formatter's output, not editing by hand or changing its settings. That keeps the whole tree consistent with one source of truth. No test changes are needed. The existing file-name tests, such as the length bounds, the ".gguf" ending, a leading dot and bad characters, should still pass unchanged. I should also re-run the formatter in check mode to confirm it now reports nothing.